The roster lookups take the army and the post as bare integers: a 0 or 1 for the army, with any non-zero value read as East, and a slot index. Each caller converts the army to a number and works out which slot it means, so a swapped argument or a stray value compiles and quietly picks the wrong general. The lookups should take the typed army and post that the board already uses, so every caller states the side and the post directly. The names and details each general resolves to must stay as they are.

Today rosterName and rosterInfo take (Faction, int army, int slot, int role). Inside, rosterRow maps army 0 to the slot itself and any other army to 17 - slot. The level helper uses a six-entry mainLevels table indexed by row / 3. armyRoleLabel keeps its own wing and line string tables, and for garrison rows it recomputes 17 - row. So one idea, the East army counting the posts from its own side, appears in several places as raw arithmetic. Callers such as Battle::build, the benchmark and the tests pass literal 0 and 1 for the army and bare ints for the slot.

The problem is the loose signature. Both int parameters and the role are plain ints, so the compiler cannot catch an argument in the wrong position. The army flag also takes values it has no meaning for. The board already has Army and Post types, with Post(s).army() and captions. The roster API should speak those types, so I change the header to take Army side and Post post and include board/post.h. I also reword the comment so it says the row is the post as the faction's army counts the posts.

I could keep the int version and add typed overloads. That leaves two ways in and keeps the weak one, so I am replacing it outright. Inside the roster code, the mirroring should come from Post::seenFrom, the post as an army counts them with its own posts first, instead of a private 17 - slot helper. The level can then come from the post's line: rear guard 48, middle 46, vanguard 44, vice one below. That has to give the same values the six-entry table gave for rows 0..17. Whether it does depends on how Post numbers its lines, and I need to check that before trusting it.

The values each general resolves to must not change. In this test file every call becomes rosterName or rosterInfo with a faction, Army::West or Army::East, a Post and the role. In the harness test the namesArmy int is mapped with namesArmy == 0 ? Army::West : Army::East, keeping the old meaning. The expected strings still come from the roster functions, so these tests mainly prove that Battle feeds the same arguments. They are not an independent oracle.

Battle::build's generalsAt lambda should capture Post(s) and take an Army. The benchmark's i & 1 becomes a ternary. The roster unit test switches its data columns to Army, which needs Army usable with QTest::addColumn/QFETCH, so it may need a metatype declaration to look at. The eastMirrorsWest test's comment about "any non-zero army flag" goes away, since that case can no longer be expressed.

Edge cases: a faction outside the table still yields "武将" for both armies. Empty cells still give empty text. Garrison rows naming the opposing army's post have to keep their labels once the 17 - row remap goes through Post. The roster tests should pin down that East rows mirror West rows for every faction and slot 0..17, that the level-by-line values match the old table, and that the label sweep strings are unchanged.